The branch-creation workflow stashes local changes in the working copy before switching branches and is meant to restore them afterward. That stash-and-restore path is never exercised by the test suite, because the normal clean-up leaves nothing to stash. We need a test proving that when something is stashed, it is reported in the log and brought back into the working copy after the new branch is pushed. The working copy should end on the original branch with the stash list empty. A regression here would silently lose a user's edits.

In create_branch_and_commit, the working copy is cleaned with "git checkout -- ." and then stashed, so in ordinary runs the stash is empty. The restore branch of the logic therefore has no coverage. The neighbouring test FailingPullLeavesNoBranchAndRunsNoRollback shows the fixture style: LogCapture for log lines, git_ for remote and local branch checks, and in_work for running git commands in the working copy.

To force real stash content, I can install a post-checkout hook. Its third argument is 0 for a file checkout, so it edits only after "git checkout -- ." and not on branch switches. At that point it appends a line to the tracked README.md. I would rather use this than mock git or alter production code just to create the state, since the hook drives the actual code path. Branch checkouts pass 1 and leave the file alone, so the only edit that survives is the one made by the hook.

The test should check several things. A log line must start with the "Stashed local changes" prefix containing "WIP on dev: ". I match on the prefix because the commit hash and message vary, and I need std::find_if, which means adding <algorithm>. The final log line must be "Restored stashed changes". The remote must have the new branch. The current branch must be back on dev. README.md must hold the committed content plus the hook's line, not the earlier "dirty" text. The stash list must be empty, which shows the restore was a pop and not an apply.